Every time the GPU instance is created, each device compiles its compute pipelines from scratch. Nothing carries over between runs, so every start of the CLI or app pays the full compilation cost again. What I want is for a device to keep what it compiled in a folder the caller names, so the next run reuses it. A damaged cache file, or a folder that cannot be created or written, must never make device creation or inference fail. At worst it should cost the compilation again. Without a folder, behaviour stays as it is today.

Today each VulkanDevice creates its device, gets its queue and builds pipelines on demand. Those pipelines live in d->pipelines and are cleared in the destructor before the device is destroyed. Nothing is persisted. I'll add a per-device pipeline cache. It opens right after vkGetDeviceQueue in addDevice with the device, its properties and a module-level folder string, and it closes in the destructor after the pipelines are cleared and before vkDestroyDevice. Then the data is written while the device is still alive. The folder is set through a new public set_pipeline_cache_folder, called before create_gpu_instance, because the cache is read when the instance is created. A path argument on create_gpu_instance would also work, but create_gpu_instance already takes driver_path, and the CLI picks the folder separately, either from its option or AppInfo. The cache file should be named after the driver's identity, from its header or properties, so a driver update doesn't load foreign data.

Some Mesa drivers, lavapipe among them, put nothing into a Vulkan pipeline cache. So the same setter points MESA_SHADER_CACHE_DIR at a "mesa" subfolder, unless the user already set that variable. Mesa only makes the last path component itself, so I create the parent directories first and ignore any error. This touches the environment, so the setter must run before other threads start, and the header has to say so. Null or empty means no cache, which is the default.

The test should pin down three things. First, one full cycle leaves exactly one .bin file of at least 32 bytes, roughly a cache header. Second, overwriting that file with garbage still lets the next cycle work and rewrite a valid file. Third, a path whose parent is a regular file still gives a working instance. The test resets the folder to null at the end and removes its temp directory.